When the app sends its web pages through a proxy that needs a login, the pages fail: the engine's startup switches can name the proxy but cannot carry its user name and password, so the proxy's challenge goes unanswered. Pages should log in to such a proxy with the credentials the settings give for that proxy, and fail cleanly if the proxy refuses them.

Today EnginePage refuses every permission and dialog and has no answer for QWebEnginePage::proxyAuthenticationRequired, so a proxy that asks for a login gets nothing. The proxy itself reaches the engine only through its command-line switches, which hold no login. I want the login to reach the page through the backend's start call, which now takes a list of proxy logins. WebEnginePlugin::start hands that list to a static setProxyLogins on EnginePage, so every page created later shares it. Changing start's signature also means bumping the interface iid, and every caller of start probably needs a look so it builds the list from the settings.

In the handler, I pick the login by the request's scheme (https or wss counts as https, anything else as http) and by proxy host. I compare hosts case-insensitively and with IPv6 brackets stripped. If a proxy asks a second time within one load, it has refused the login. Answering again would loop, so I track "scheme host" keys in m_proxiesLoggedInto and clear that set when a load starts. Once a proxy is in the set, I leave the login empty so the request fails. A test should pin down three things: the login is given once, a repeated challenge fails the request, and a new load tries the login again.